Downloading plans from the device (flash, serial or drive file) and the plan editor's "clear all" empty the held plans in two different ways, so list, markers and buttons can be left in different states. Replacing plans on download should leave the same clean state that clearing all plans does.

Today a download calls forgetPlansForDownload. It runs plans.forgetAllPlans and then redraws the shown plan to take the old markers off the page. PlanEditor::clearAllPlans is private and does its own version: it empties the shown plan, clears the name grid's column, rewrites headers, and resets planInfos and planCount. MenuItem2Click and MenuItem3Click then clear the stores themselves. That is two paths doing nearly the same work, and they can drift apart. I will make clearAllPlans public and build it on forgetAllPlans plus clearMarkers, then disable the plan buttons. The flash, serial and drive downloads will call it. I am making the editor the single owner of this reset rather than keeping a TfmMain helper that duplicates it.

I still need to confirm that forgetAllPlans clears every store, because the menu handlers will rely on it. The drive path needs care. clearAllPlans disables the plan buttons, probably including btnSavePlan and btnStorePlan. So it has to run before those buttons are enabled, or the enables would be undone. Tests should check two things. After each download, the old markers and names are gone and planCount starts at zero. After a drive download, save and store stay enabled.